Every generated collection coclass lists XmlCollectionBase before XmlObjectBase. Some collections (GOOITEGDSCol, PACGS2Col, PRODOCDC2Col, SEAIDGODITMCol) need the reverse order in their class record so the type library matches what clients expect. The library description needs a way to say which order each collection uses.

Right now the Collections section parser accepts exactly three tokens: id, collection name and item class. Anything else fails with a fixed usage message. TypeLibraryText then writes every collection coclass with the same interface order: the default _Name, XmlCollectionBase, XmlObjectBase, then __Name as default source. That order is hard-coded, so the few collections whose records list XmlObjectBase first can't be described. Only the two base interfaces swap places. I'll add an optional fourth token, "object-base-first", and store it on CollectionItem as a bool. That keeps existing library lines valid and avoids a general ordering syntax nobody needs.

The parser must accept three or four tokens. A fourth token that isn't exactly that keyword has to fail, and the usage message should show the optional word. The generator then picks the order from the bool. Those four collections probably still need the keyword added in the library data. The test should check all four interfaces by position for each of those collections, including that __Name stays default and source.